The status-pacing test takes its timings from the same pacing constants the code uses. If someone changes how long a notice stays up to be read, or how long a peer's text is held, the test follows along and still passes. The test should state the expected durations itself, a 4 s read and a 1 s hold, so any such change gets noticed.

In TheLoopsProgressWaitsUntilWhatIsShownHasBeenRead, `read` and `hold` are computed by dividing PXStatusPacing::readTime and PXStatusPacing::holdTime by one millisecond. The scripts then use those numbers to say when the loop may move on. So the test only checks that the code agrees with itself about these times, not that the times are right. I want the specification in the test: a notice is read for 4000 ms and a peer's text is held for 1000 ms, written as plain literals with a short comment giving them in seconds. I could add a static_assert on the constants instead, but that still splits the expected value from the place that uses it.

I keep the names `read` and `hold` and their int millisecond unit, so the scripts don't change. I still need to check whether anything else in this file uses PXStatusPacing, since its header include may no longer be needed here. The test should pin the loop's wait to exactly these two durations.